The source tree is organised by layer folders (gfx/core, gfx/selection, gamedb/core, compress/sprites, app/core, gamedb/lint), and namespaces follow the same grouping. Sprite-selection code therefore sits in the generic graphics namespace, apart from the rest of the sprite-loading code. Lint code shares the database namespace, and tile primitives are mixed in with higher-level logic. We want a flat layout grouped by topic (tiles, sprites, gamedb, codec, base, lint, paint), with namespaces to match. Behaviour must stay exactly the same: same database seeks, same palette loading, same tile placement.

The file holds the sprite-selection helpers: RowTileSize, SpritePaletteOffset, GreyTileList, SeekSpriteRow, PrepareSprite and LoadPlainSprite. Today it lives in tess::gfx, next to the low-level tile types it uses (TileSize, SpriteKind, SpriteDocument, SpriteLoadTarget, LoadWhiteTiles, LoadGreyTiles). It also reaches into edit::GenesisPalette. Because the helpers and the primitives share a namespace, nothing qualifies them, and you can't tell from a name whether it is a tile primitive or a sprite-level decision.

The reorganisation moves the tile primitives into tess::tiles and the palette into tess::paint. The sprite-level logic goes into tess::sprites, next to SpriteChoice and CompressedSprite, which used to live under compress. So this file moves to sprites/SpriteSelection and opens namespace tess::sprites. Everything it borrows from the tile layer needs an explicit tiles:: prefix, and the palette parameter becomes paint::GenesisPalette. The includes become gamedb/Identify.h and tiles/TileLoading.h.

I could add using-declarations for SpriteKind and friends, which is what SpriteChoice does with `using tiles::SpriteKind`. Here I'd rather write tiles:: in full. The file mostly names these types in function signatures, so spelling out the prefix documents the layer boundary at each call. Only gamedb::GameDatabase keeps its using-declaration, because it appears in most signatures. Either way the generated code is the same. This is a naming change only.

The logic stays exactly as it is. GreyTileList still returns nullopt for a null field, for an empty list, and for "-1" on plain sprites only. SeekSpriteRow still picks the SPRITE or COMPRESSED table by kind and resets GridsRow before seeking. PrepareSprite still loads the palette, fires the callback, clears the dirty flag, and sizes the view and grids. LoadPlainSprite still sets SpriteCompressed false, loads white tiles and then optional grey tiles, and marks the sprite loaded. A stray behavioural edit is the real risk, so the bodies should differ only in prefixes.

Every caller has to follow. SpriteChoice now calls sprites::LoadPlainSprite. The lint module, which moves to tess::lint, includes sprites/SpriteSelection.h and uses tiles:: for spans, kinds and sizes. It also qualifies gamedb::TableCursor and gamedb::Value, since it no longer sits inside gamedb. The ROM-building test helper switches to tess::sprites::GreyTileList and RowTileSize, and to tess::tiles for documents and entries. The matching header probably needs the same namespace and signature changes, and the build files need the new paths. I still need to check both.

There is no new behaviour to test. The existing sprite-loading and lint tests have to compile against the new names and still pass unchanged. They are what pin down the grey-list rules, the table choice by kind and the tile placement. A full rebuild is what matters most, because any missed include path or leftover gfx:: qualifier will show up as a compile error.